Sorting a large record set is slower than it needs to be. Every sort asks the system for fresh pair arrays sized to the row count, and the system has to zero each new page before it can be used, so much of the time goes into getting memory rather than sorting. Repeated sorts on the same set should reuse their work space, and sorting should cost about what the sort itself costs.

Right now `permutation` takes the columns, the row count and the keys, and returns a `std::vector<std::uint32_t>`. Inside, it builds two `std::vector<Paire>` of size n, `paires` and `tampon`, and drops both when it returns. Each call therefore allocates and value-initialises two fresh arrays, and the order vector is zeroed before `iota` overwrites it. For a set with many rows, obtaining and zeroing those pages costs more than the radix passes in `trierPaires`. I plan a `Tampons` class the caller owns, probably one per record-set store, that keeps two raw `Paire` arrays between sorts. `reserver` grows them only when n exceeds the capacity, and `paires(n)` and `tampon(n)` hand out the pointers. The buffers come from `Memoire::brut` with a `Memoire::Liberer` deleter, so they are never zero-filled. I prefer this to a static or thread-local buffer because ownership and lifetime stay tied to the record set.

The signature changes, so every caller that passes the text-rank path through `Colonne::rangs` must now supply a `Tampons`. Because the memory is uninitialised, no code may read a pair before writing it. `trierGroupe` should take a raw `Paire*` instead of a vector. One edge case: when n < 2, the function must still return the identity order without touching the buffers. Tests should check that sorting the same set twice, then sorting a larger set, gives correct stable orders, and that shrinking n reuses the existing capacity.